While no accessory is plugged in, the link thread keeps rescanning the USB bus about every millisecond, which burns noticeable CPU on an idle machine, especially one with many other devices on the bus. Scanning should cost next to nothing, and stopping the link must still be prompt.

Right now run() sleeps a fixed kPassSleep of 1 ms after every pass, whether or not a device is connected. When connected that's fine, because the 100 ms read timeout in readOnce() paces the loop. When scanning, though, each pass is a bus enumeration followed by a 1 ms nap, so we enumerate close to a thousand times a second. I'll move to two pauses in the header, kConnectedPause at 1 ms and kScanPause at 50 ms, and pick between them on m_currentDevice.

Simply raising the sleep would make stop() wait up to 50 ms for the join. So instead I'll wait on a condition variable, m_wake, with m_wakeMutex, using a predicate on m_stopRequested. stop() sets the flag under the mutex and then calls notify_all, so the wakeup can't be lost between the check and the wait. Spurious wakeups are covered by the predicate. A busy-bus CPU benchmark on the simulated backend should confirm that CPU use drops and should count the list calls.